The service host gives a device cookie at sign-in, and the console loses it when it restarts because its cookie jar lives only in memory. When guesses from elsewhere pause an agent's account, the agent's own console is then paused along with them. The console should keep its device cookies across restarts, in a file only the user can read, while session cookies are still never written to disk.

Today SoapServiceFactory builds one CookieJar that all its clients share, and that jar is memory-only. Its comment says a sign-in (CheckUser) empties the jar first. With clear() wiping everything, the device cookie would be dropped at each sign-in, and it is gone at every exit anyway. The jar now has a lasting-file mode: setLastingFile loads cookies from a Netscape-format file, keepLasting writes out the cookies whose expiry has not yet passed, and clearSession drops only the session cookies.

The factory takes an optional path and hands it to the jar. The path defaults to empty, so tests and other callers keep a jar with no file. The file name is a constant on the factory, so AppContext can put it in the program directory. I need to check that the sign-in path calls clearSession and that it calls keepLasting after a successful sign-in. A test should show that the device cookie reaches the file, that the session cookie does not, that the file is unreadable by group and others, and that a new jar reading the file signs the agent in during a pause.